The simulated line-scan camera is fixed at 100000 lines per second. Any line start less than 10 us after the last line it took counts as an overtrigger and is lost, and no setting changes that. Users who want to model a slower or faster camera can't.

Camera configuration should accept a `linerate=LINES/S` key, with 100000 as the default, so the overtrigger threshold follows the configured rate.

Separately, when ZefoSimConfigureSignals refuses a setting string, it gives no reason. It should report why, the way camera configuration already does through ZefoSimCameraMessage.

Right now the board keeps a per-channel array of `timing::CameraTiming` that `Board::cameraTiming` returns under the mutex. Nothing in the camera settings feeds it, so the shortest line period is fixed at the 10 us the header documents. I'd rather not add a separate setter for that array. The rate belongs with the camera, so I'll make `lineRate` a field of `CameraSettings` (default 100000) and add a `linerate` number key with bounds 1 to 1e7. `cameraTiming` can then work out `minLinePeriod` from the current settings, as `kTicksPerSecond / lineRate` rounded up with `std::ceil`. Rounding up keeps the camera from ever running faster than the rate asked for. With that, the stored array goes away.

One catch is that the trigger logic has to notice a new rate while it is running or waiting. So `configureCamera` should `ring()` after it swaps in the new settings, outside the lock, the same way `configureSignals` does.

For the signal messages, I'll copy the camera pattern: a thread_local string that is cleared at the start of each call. `Board::configureSignals` and `signals_.apply` will take the message to fill in. A null settings pointer gets "no settings", and a bad board handle gets "no open board with that handle". The `SignalSet::apply` side still needs a look so that every refusal writes a reason, for example the pulse high-time check. The header needs the new key and the new function documented, and the `ZefoSimSetCamera` comment should stop stating 10 us as fixed.

The tests should pin down a few things. With `linerate=50000` and the same ExSync that the default camera follows, every second line should be lost, 10 of them across the frame, and the first line time should move to 200 us. A refused signal setting should leave a non-empty message, the pulse high-time case should give its exact text, and a success should clear the message back to "".